The "Importieren …" entry in the Projekt menu uses the same "Add" icon as the entry for adding a project. The two look alike and are easy to confuse. The import action should get its own icon that reads as importing.

In BuildMenus, each project action is created through MakeAction with a caption, a tooltip and an icon from ImageListMain. TBItemImportieren, which takes credentials from KeePassXC as KeePass-XML or CSV, is currently given ImageListMain::Add. That is probably also the icon behind TBItemHinzufuegen, so in the menu and any toolbar the import action looks like a second "add project" button. The fix is to point it at a dedicated icon, ImageListMain::ImportPicture. I prefer that to reusing another existing entry such as Edit or Save, because none of those means import.

If ImportPicture is not yet an enumerator in ImageListMain, I need to add it, together with the actual image resource and whatever index or lookup maps the enum to a pixmap. Otherwise this either fails to compile or shows the wrong or an empty icon. I should also check whether TBItemImportieren gets placed on a toolbar elsewhere with its icon set separately. A test could assert that the import action's icon is not the Add icon, or at least that it is not null.